The maximum pixel count for images is checked in many places, each written its own way. Some use doubles and some integers. Some reject empty or non-finite sizes and some don't. The OCR reader even has its own copy of the constant. All of these places should share one consistent check, so that limits cannot drift apart.

In the PNG thumbnail loader, fromPng rejects an image when the width times height from spng's header, as qint64, exceeds CaptureRenderer::maximumPixelCount. It does not separately reject a zero width or height. Other places behave differently. The history item's image() rejects empty sizes, fitsOpenLimit multiplies doubles, the renderer and board check finiteness and a minimum of 1, and the OCR parser has its own 80'000'000. I will move the limit into a small PixelLimit header with overloads of withinPixelLimit for integer width and height, QSize, QSizeF and a plain pixel total. Every caller, including fromPng, then includes it. I am not leaving the constant in CaptureRenderer, because the OCR and service code have no business depending on the renderer for it.

The qint64 overload must keep the product from overflowing and must reject values below 1. That means fromPng will now also refuse zero-sized headers, which is a small but deliberate tightening. The QSizeF overload has to reject NaN and infinity.

Tests should cover these cases:
- exactly at the limit, which passes, and one pixel over, which fails
- a zero dimension
- non-finite floating sizes
- very large integer dimensions whose product would overflow